The HTTP code keeps its own ASCII case-insensitive comparison helpers (`HttpEqualsNoCase`, `HttpStartsWithNoCase`), declared next to the message types. Other modules, such as the proxy settings code, carry near-identical private copies of the same comparisons, trimming and decimal parsing. The copies drift: for example, they treat different characters as white space. I want one shared implementation of these ASCII text routines that every module uses. The HTTP client's behaviour should not change: scheme detection, redirect handling, chunked detection and keep-alive detection must work as they do now.

The HTTP client compares protocol text without regard to case in several places. `OriginPath`, `ResolveLocation` and `ParseHttpUrl` test whether a target or Location starts with "http://" or "https://". `StartExchange` checks whether Transfer-Encoding is "chunked" and decides whether the path is absolute so it knows about Proxy-Connection. `OnResponse` checks the connection header for "keep-alive". `FollowRedirect` compares the new host with the current one. All of these call `HttpEqualsNoCase` and `HttpStartsWithNoCase`. Those helpers live in the HTTP message code and are built on a file-local `Lower` that folds only 'A' to 'Z'.

The problem is duplication, not a wrong result. The proxy configuration code has its own `Lower`, `LowerCase`, `EqualsNoCase`, `StartsWithNoCase`, `TrimLeft`, `TrimRight` and a digit loop for ports. The HTTP base has its own `TrimRight` and a decimal parser with a size cap. Each copy is slightly different. I'm moving these routines into one shared ASCII text module and deleting the HTTP-prefixed versions from the message header. That means every caller, this client included, has to switch to the shared `EqualsNoCase` and `StartsWithNoCase` and include the shared header.

I could keep the `Http*` names as thin wrappers around the shared functions, which would leave this file alone. I don't want that. It keeps two names for one operation and invites the next module to add a third. Removing the declarations outright means any caller I miss fails to compile instead of quietly using a stale copy. The remaining work in this file is mechanical: change each call and include the text header. Two statements get shorter as a result, so I reflow them. `HttpNameLess` stays as a type, but its comparison delegates to the shared case-insensitive less-than.

I need to check that the shared comparisons behave exactly like the old ones. They must fold only ASCII letters and leave bytes above 0x7F alone. Equality must still require equal lengths, and a prefix test must fail on text shorter than the prefix rather than reading past its end. I should also keep the checks that are broader than they look. The Proxy-Connection decision uses a prefix of just "http", so an "https" or "HTTP://" path also counts, and that must stay the same. White space is where the copies really differ. The proxy code's `IsSpace` included '\n', '\v' and '\f', while the HTTP base trimmed only space, tab and CR. So the base passes an explicit character set instead of depending on whatever default the shared trim uses. This file doesn't trim anything, so that difference doesn't reach it.

Outside this file, the HTTP base now parses Content-Length through the shared decimal parser with `kMaxBodySize` as the limit. The proxy code parses ports with 65535 as the limit. The traffic log redaction and the message's `AddHeader` switch to `EqualsNoCase` as well. Anything else in the project that still calls the removed `Http*` helpers has to move over too. The build will catch those, but the build files probably also need a dependency on the text module for each target that now includes it.

Tests for the client should cover case handling end to end:
- "HTTP://Host/path" and "Https://host" parse into the right `secure` flag and strip the right prefix length.
- A Location with a mixed-case scheme resolves as absolute.
- A Transfer-Encoding of "Chunked" suppresses the Content-Length computation.
- A response with "Connection: KEEP-ALIVE" keeps the socket open, and any other value closes it.
- A redirect to the same host in different case keeps the Authorization header, while a different host, port or scheme clears it.

The shared module needs its own tests for non-ASCII bytes, empty strings and prefixes longer than the text.